In the grid's footer, every text is drawn at the left of its column, so a count or a sum under a number column sits away from the right-aligned numbers it totals. That makes totals hard to read against the rows above. Counts and sums under number columns should stand at the right, as the numbers above them do. Captions and sums under text columns should stay at the left.

Today updateFooter clears and fills the footer bar's texts and colors, and the bar's paintEvent draws each text with Qt::AlignLeft inside its section rect. Nothing records how the column above aligns. I mark the sections to right-align in a set on the footer bar, which is rebuilt on every updateFooter like the texts and colours, and paintEvent picks AlignRight for those. A section is marked only when proxy_->spec(logical) is a ColumnKind::Number and the cell is a Sum or a Count. Captions stay left even over a number column, and so does anything under a text column. I move the existing col lookup above this check so it is fetched once, and I guard every use of it against null.

While I'm here, I also record each footer text's needed width per lowercase field in footerWidths_, keeping the larger value and clearing it with the rest. The reworked fitColumns probably uses it as part of a column's sight floor. A test should render the footer and check the ink: left under the caption, near the right edge under the sum and count of wide number columns.